Program-target only skips a programmer whose load failed, and always calls it "not programmed". When an approved image is pinned, a board holding no image, or a different one, can still be programmed. It should be left out, and its pane should say why.

Today `setLastStep` keeps a single `lastStep` per programmer. For a load it also stores the load's ending and, only on success, its image. A program-target overwrites the step record, so the last load record is lost; only its ending and image survive. `ProgramTargetOperation` asks the state's `takesProgramTarget()` and always sets `NotProgrammed`. Nothing compares the held image with the approved pin, and that pin lives in `Programmers`, not in the per-programmer state. So I am adding `leftOut(n)` on `Programmers`, returning the status the pane should show, or nothing. To support it, the state keeps the last load and the last target as separate records, plus the kind of the last one, and reads the image from the load.

The order matters. A failed load in this run gives `NotProgrammed` first. A programmer with no load in this run still takes part, unless a pin is set and it holds no admitted image, which gives `ImageNotApproved`. The operation then uses `leftOut`. Station's retry and `tries` have to look up the last step by kind, so they need a look too. Tests should cover four cases: a failed load; no load with a pin and no image; a mismatched image; and, with no pin, no load, which leaves it taking part.